The postings fuzz target only exercises doc cursors. Every cursor is built without a positions reader, and positions are never read. This leaves the positions path untested: a term frequency read from damaged postings can disagree with what the positions stream holds.

Extend the fuzz target so that when both the field's record option and the requested option include positions, the cursor also reads positions for each document it visits. Whatever frequencies the postings claim, reading positions must either return them or return an error. It must never read outside the stream or size its output from an untrusted count.

Today the target decodes the record option from data[0] % 3, the requested option from data[1] % 3 and a doc_freq from two bytes. It hands everything after byte 4 to the postings reader as the term's bytes. Each pass builds a SegmentPostings with std::nullopt for positions. It then walks the cursor with advance, seek or fill_buffer, bounded by 100000 steps. Positions decoding never runs under the fuzzer. That matters because the frequency driving append_positions comes from the postings file, while the values come from the positions file. Damaged input can make the two disagree.

I need a positions stream from the same input without stealing entropy from the existing fields. I reuse data[0]: its value mod 3 already chooses the record option, and data[0] / 3 gives a length. That length applies only when both field and requested are WithFreqsAndPositions. I cap it at size - 4 so the slice stays inside the input, and I take the positions bytes from the tail. The postings bytes then become data + 4 up to data + size - positions_len. Splitting on a fresh input byte would shift the layout for every existing corpus entry, so I avoid it. I also document the layout in the header comment.

For each pass where positions_len is nonzero, I try PositionReader::open on the stream. If it fails I leave the optional empty, so a stream that won't open still exercises the no-positions cursor. Inside the step loop I clear a reused vector and call append_positions with the step count as the offset, ignoring the result. When no positions reader is present, append_positions is probably expected to fail or do nothing harmlessly; that needs a look. Edge cases are positions_len of zero, a stream that consumes all the postings bytes, and a huge claimed frequency.

The positions unit test added alongside pins down the invariant the fuzzer hunts for. Frequencies of 0xFFFFFFFF, 0x40000000 and 4 against a three-value stream all fail with InvalidData and leave the output vector untouched. A frequency of 3 still appends 5, 9 and 10. That test sits in the positions tests, so this target only needs to run the path under sanitizers.